When a link holds several videos, the download sheet offers only the first and never tells the user, so they may think they are getting the whole page. The sheet should say so plainly and say nothing when the link holds just one video. Also, when the user picks a destination folder that cannot take the download, the choice is dropped with only a log line. The sheet should instead keep showing the real destination and tell the user why the folder was refused.

The sheet shows a cover, a title and a duration, but nothing tells the user when the analysis found several videos behind the link and only the first is on offer. I will add a label for that under the duration and keep it hidden in the single-video case. I will expose it through a pageVideosLabel() accessor beside titleLabel() and durationLabel() so tests can check both its text and whether it is visible. The text should be localized like the other labels, and it probably needs refreshing when the language changes. Where the video count comes from in the analysis result still needs a look.

For destinationChosen, today's comment says a refused folder (the work folder itself, one inside it, or one already holding a folder of that name) is only logged. That is silent from the user's side, and it is unclear whether the button has already changed to the refused path by then. I will first move the work folder and only then update the button. I will also refuse a folder that cannot be written to or no longer exists. A refusal keeps the button on the current destination, raises an alert that says the reason, and still logs it. Tests should drive each refusal case, answer the alert, and check that the button text and the work folder location are unchanged. The new AlertPicture helper can save a picture of each alert for review.